The run's progress record says nothing about where the run's report records file lives. Anyone resuming or inspecting a run cannot find its report from the record alone. The record should carry the path to that file when the run writes a report, and that path should survive a save and reload. Records from runs without a report should look exactly as they do now.

Today marshalIndent builds the JSON with one formatted string that ends with the stats object and a closing brace. parseRecord reads back the known members such as the stats counts. ProgressSnapshot has no member for the report records path, and Progress has no way to set one. I am adding a ReportRecords string to the snapshot, empty by default. A locked setter, setReportRecords, will store the path under mu_, the same way markFailed updates the record. The constructor's designated initializer also has to name the new member.

For writing, I don't want to disturb the existing format string, because that would change the output for every record. Instead, only when ReportRecords is non-empty, I trim the trailing "\n}" (two characters) and append a report_records member escaped through base::AppendJsonString, then close again. An empty path means records are byte-for-byte the same as before. For reading, the key is optional: if it is present, member() must confirm it is a string, otherwise parsing fails with that error. Older files without the key load with an empty path.

Tests should check four things. A round trip with a path set must keep the path. A path containing quotes or backslashes must be escaped and come back unchanged. Output with no path must be unchanged. A non-string report_records value must be rejected.